When settings.ini cannot be written on the way out, the program shows a critical error and quits anyway, so the user's unsaved configuration edits are lost. Instead, the app should warn that the configuration was not saved and let the user choose to stay, which is the default and is also what Escape does, or to leave without saving. This must work the same way from the window's close box and from "Выход". The File menu also needs a "Вернуть прежнюю конфигурацию" item on Ctrl+Alt+Z, and the port menu's marks must still single out the chosen port.

Today the main window test AnExitWhoseSettingsWriteFailsSaysSoOnceAndEnds puts a folder where settings.ini should be and closes the window. It expects exit code 0 and exactly one Critical box whose text names settings.ini. That test pins down the very behaviour I want to drop. The program ends, and whatever the user changed in the configuration is gone. Refusing to close altogether would be just as bad, because it leaves only the task manager. So the box has to offer the choice.

The messages module is gaining AskToLeaveUnsaved. It builds a Warning box titled with the application title and the text "Конфигурация не сохранена.". The failure goes into the informative text, and there are two buttons, "Остаться" and "Выйти без сохранения". "Остаться" is both the default and the escape button, and the function returns true only when the leave button was clicked. I replace the old test with a parameterised suite, UnsavedExitTest, because the exit has two entry points, the close box and the N5 "Выход" action, and three answers: stay, Escape, and leave. Running each combination through one body keeps the expectations identical. The old test only covered the close box, and "Выход" is where a divergence would most likely creep in. I don't add every cross combination, only the ones that reach each branch from both entry points plus Escape on close.

In the test body, the onBox callback records the button texts and asserts that the default is "Остаться". It then either sends Escape or clicks the named button. Afterwards I check the title, the Warning icon, the exact main text, that settings.ini appears in the informative text, and the sorted button list. For leaving, the exit code is {0}. For staying, there is no exit code and the window is still visible. To show that staying actually saves the work, I first set Config().call_long to 77. After staying, I answer the file dialog with kept.bin, trigger N3, and compare ReadImageFile with MakeArray(Config()). Those helpers probably need ConfigFile.h, so I include it.

The File menu gains "Вернуть прежнюю конфигурацию" between "Журнал..." and "Сохранить файл конфигурации". So the menu-order test needs the new caption list, and its shortcut loop needs a second exception: N17 on Ctrl+Alt+Z alongside N10 on F1. I rename the test to MenusHoldTheirItemsInOrderWithTwoShortcuts so the name no longer lies.

The port menu test currently requires every unchosen item, including N14 "Автоопределение", to draw nothing in the mark square. The window code is moving off QActionGroup, so the unchosen ports may now draw an indicator of their own. That is probably an empty box, and it need not be blank. What matters is that the chosen port stands apart. I split the lambda into square, which copies the inset square, and marked, which checks it for any non-background pixel. COM11 must still be marked and N14 still unmarked. COM21, COM31 and COM41 must each differ from COM11's square and must match one another exactly, which keeps "alone" meaningful without assuming a particular style's rendering.

One edge to keep in mind is that Escape must land on "Остаться", the button with RejectRole. The explicit setEscapeButton makes this deterministic, and the CloseThenEscape case guards it. The test names come from the parameter so failures read clearly, and PrintTo prints just the name.